When the server writes to the Application event log under the source "ORBANTIS", Event Viewer says the source is unknown, because nothing registers that source. The text of each event is still there, but the warning clutters it and makes the entries look broken. An all-users registration of the server should also register that event source, with the server's own file supplying the messages. Unregistering should remove the source again, but only when it belongs to this installation. A per-user registration cannot do this, and it must not fail because of it.

Today RegisterServer writes the class, the type library and the neutral locale key, then returns c.Error(). UnregisterServer undoes those. Neither one touches the event log's configuration. The server already writes events under "ORBANTIS", probably through WRITE_EXE_LOG, which the class host now also uses when the object that keeps the interfaces cannot be made. Without a key under SYSTEM\CurrentControlSet\Services\EventLog\Application\ORBANTIS, Event Viewer cannot resolve a message file and adds its "source unknown" note. The fix is for registration to write that key, with EventMessageFile set to the server's path and TypesSupported covering error, warning and information. That path is presumably the executable, which probably carries a message table where each event is a single pass-through string.

The source can only live under HKLM\SYSTEM. For that reason I won't add a per-user variant: a user's own registration simply can't reach it. I'll still call the new code from RegisterServer for both modes. When RegCreateKeyExW fails without rights, the function just returns. I'm making the whole step best effort rather than folding it into c.Error(). Events are written whether or not the source exists, and a class that clients can create is what registration is really for, so a failed event-source write should never turn a working registration into a reported failure. I'm writing EventMessageFile as REG_EXPAND_SZ because that is the usual type for that value.

For removal, I call the cleanup only in the all-users unregister path, next to the type library cleanup. It reads the existing EventMessageFile with RRF_NOEXPAND, so I compare the raw stored string against ExecutablePath(). The compare is ordinal and case-insensitive, because Windows paths ignore case. The key is deleted only on a match, so another installation's source in a different directory survives. The buffer holds MAX_PATH*2 wide characters, and the size passed leaves room for a terminator. A longer stored value makes RegGetValueW fail, and I then leave the key alone, which is the cautious outcome. A missing key or value also just returns.

A test should pin down four things. After an elevated all-users registration, the key exists, EventMessageFile equals the executable path, and TypesSupported has those three flags. Unregistration removes the key. A source pointing at some other file is left untouched. A per-user registration still succeeds and writes nothing under HKLM. Whether the existing registration tests can run elevated still needs a look.